When the island's page changes while keyboard focus is inside the page that leaves, focus is lost with it. A keyboard or screen-reader user is left with no control focused and no word about where they now are. The focus should land somewhere meaningful on the page that arrives. During setup, that is the first control of the new step. On other pages, it is the tab strip, or the gear for Settings, so that a reader announces the name of the page the user has reached.

In IslandView::applyOpen, the room is set and pages->present is called with the new page id, kind, direction and animation. Nothing looks at focus. If QApplication::focusWidget() sits inside the outgoing IslandPage, that widget goes away or is hidden. The keyboard then drops to nowhere useful, and a screen reader says nothing about the new page. So before present I record pages->current() and whether it is an ancestor of the focus widget. After present, I move focus only if that page really changed. This way a re-present of the same page, or a change while focus is elsewhere (the tabs, another window), leaves the user's focus alone.

Where focus goes depends on read_. In setup, the tab group is not a control, since its focus policy becomes NoFocus there. So I walk the new page's focus chain for the first descendant that takes Tab focus, is enabled and is visible to the page. I bound the walk by returning to the page itself, so a cycle ends. If the page has no such control I do nothing. Otherwise I focus tabs->group(), or tabs->gear() for Settings, because their accessible names say which page this is. The tab group also reports the selected child as focused. An alternative would be always focusing the first page control, but on normal pages that tells a reader less than the tab name.

A test should pin down four things. Focus inside the old page moves to the new step's first control in setup, and to the group or gear otherwise. Focus outside the page stays put. A present that keeps the same page does not steal focus. A setup step with no focusable control leaves focus unchanged.